The unsaved-edits tests have grown wordy and in places hard to follow, so they are slow to review and easy to get subtly wrong. Tighten them without losing what they protect. Every way out with a pending edit must still ask the same question once, only Sim and Não may go on, and Não must drop the edit. Paths that open nothing must ask nothing and must say why, in the exact wording users see. Where the product already has a shared message text, the tests should check against it rather than keep their own copy.

The test file keeps a file-scope `kAsked` vector holding the one question text, and it is used in a single place. `OpenAndEdit` resets `model().closed` and `app.GameIndex` in two separate statements. The answer loop picks a `Choice` through a three-way nested ternary. It checks `wentOn()` and `form.HasUnsavedEdits()` with two separate expectations. It copies `services.MessageTexts()` into a local before checking how many boxes there are and what the first one says. None of this is wrong, but the test reads longer than what it actually claims.

I'll put the question text inline where it is compared and drop `kAsked`. The choice becomes an index into a four-entry array of Cancel, No, Yes, Yes, looked up by `answer`. That only holds if the answer enum runs Cancelar, Nao, Sim, SimButTheSaveFails from zero. The existing `answer >= Sim` test already relies on the two Sim cases coming last, but I still need to check the enum's values before I trust the lookup. The two outcome checks become a single pair comparison, with the "Não lets the edit go" note moved to its own comment line. The message checks read `services.messages` directly, both the count and `.at(0).text == "Paleta salva."`, so the local copy goes away.

The second test has one real defect. It declares a local `const std::string rom`, which hides the fixture's member `rom`. I'll rename it `c`, which also matches the file it names. The unusable name is built with `std::string(1, '\0')`. Appending the char directly, `c + '\0' + ".dmp"`, keeps the embedded NUL and is shorter. The expected boxes are a vector of text/style pairs, compared one by one after an `ASSERT_EQ` on the count. I'll compare `services.MessageTexts()` against the three expected strings in one expectation instead. For the "not identified" box I'll use the shared constant `text::kNotIdentified` from util/Messages.h rather than repeat the sentence, so a wording change can't quietly split test from product. I still need to confirm that constant holds exactly the sentence the test has now.

That leaves the styles. Only the third box, the unusable name, is an exclamation, and I'll check it against `kStyleExclamation` rather than the bare 48. I should confirm that constant is the same style. This does drop the explicit check that the first two boxes use style 16, and I'll accept that consciously. The vector comparison still guarantees there are exactly three messages, in order, so nothing about count or order goes missing.

Other tests move in the same direction. In the window tests, the separate cancelled-question test folds into the row-click test. There, two Cancel answers, one for a click and one for a Down key, must leave row 1 selected and ask exactly twice. The services tests fold the detailed-text box into the style loop, and they check the question's escape and default buttons instead of sorting its button labels. The dropped-NUL and U+FFFD cases stay covered in both.

What has to stay pinned down here is the following. Each way out asks the one question. Only Sim and Não go on, and Não clears the pending edit. A cancelled or failed path keeps the selection, the game name "MEMORY DUMP" and index 0. A save shows one box, and Sim's box says "Paleta salva.". The four paths that open nothing ask nothing, give three reasons in order, and leave `app.RomPath` and the selected row untouched.